When an annotation is closed and the canvas's move back home gets cut short, for example by Play stopping the canvas animation, the page stays in "viewing annotation" for good. That leaves the unsaved-changes check suspended. Separately, when the design brain page is destroyed, the brain library keeps a pointer to the page's annotation list and callbacks into it. A cut-short home move should still end the viewing, and the library should never hold a list that is gone.

Today _exitAnnotationMode restores brainHasUnsavedChanges and clears notebook.isViewingAnnotation only in the completion callback of _animateCanvasToReset. If another canvas animation cancels the move, that callback never runs, and the viewing flag stays set. I want an optional cancellation callback passed from the page through CanvasLayout::animateCanvasToReset to animateCanvasTo. There it hooks the run's settlement and fires only on AnimationCanceled, while the layout is alive and not quiesced. Page teardown therefore does not count as a cancel. On a cancel I clear the viewing flag but leave the unsaved flag alone, since whatever cut the move may have changed it. _viewAnnotation also has to set isViewingAnnotation again, because its framing move can cancel a pending home move and so clear the flag.

For the library, _publishAnnotationsToLibrary hands out &document.brainAnnotations plus three callbacks, and nothing takes them back. I'll add a withdraw step that runs in the destructor. It only clears them if the library still points at this page's list, so a newer page's registration survives. A test should cancel the home move and check the viewing flag, and destroy a page and check the library pointer.